When the program opens its record of readings for writing, it changes the file before knowing what the file is. Another program's database, a damaged record, or one written by a newer version of this program gets switched to WAL, and possibly has tables created in it, before anything refuses. Opening for writing should leave any such file exactly as it was and fail with a clear reason. Separately, the writer needs to know when the record's newest reading was taken and how many readings lie before a given time, so that retention no longer depends on the system clock alone.

Today the `ReadingStore` constructor returns early for read-only access. For writing, it goes straight to `PRAGMA journal_mode = WAL` and the sync setting, and then on to the schema work. A newer format is only refused inside `RecordSchema::Migrate`, after WAL has already been set. A file that is no database at all, or that belongs to another program, is not checked anywhere. `WithFolder` only makes the folder with mkdir at 0700 and hands the path back. I want the refusal to come before the first write, so I will call `RecordSchema::CheckWritable(database_)` right after the read-only return and before the WAL pragma. It reads `sqlite_schema` first, which also makes a non-database fail early. It lets an empty new file through. It refuses a file without a `reading` table or with version 0 as not ours, refuses a newer version through a `RefuseNewer` helper that it shares with `Migrate`, and runs `quick_check`.

The path itself also needs a check before SQLite creates anything. I will call `RecordFile::CheckPlace(file)` on both write branches of `WithFolder`: after the mkdir when there is a folder, and on its own when the path has no folder part. What exactly it accepts still needs a look, but it must run only for write access, so read-only opens stay as they are. I am splitting the read-only case out of the old combined condition for that reason.

For retention, dropping everything older than 31 days by wall clock loses data when the clock jumps. The writer should count from the record's newest reading, and it should warn rather than drop when that reading is itself old. For this the store gets `Newest()`, built on count(*) and max(time_ms) so that an empty table gives nullopt and not a zero time, and `CountBefore(oldest)`, so the writer can say how many readings it is keeping. The writer test needs to pin down two things. A first run that finds a 30-day-old newest reading keeps all three readings and reports once with "30 d". A second run then drops back to 2|3|4 without a second report.